The number-words reader and the date reader each have a type called `Role`, and records of both kinds carry a field named `role`. Code that handles both, such as splitting a date into parts and reading the spelled-out number inside it, ends up with `nombres::Role` and the date `Role` next to each other and `m.role` beside `e.role`. That is easy to misread and easy to get wrong. I want the number-word classification to have its own distinct name, so each reads unambiguously where they meet. What numbers and dates read must not change.

In this file, each spelled-out number word gets a `Mot` that carries a `Role`: Unite, Dix, Ado, Dizaine, Cent, Mille, Et or Seul. It also carries a value and an ordinal flag. `kMots` is the table sorted by word for the binary search, and the `U`, `A` and `D` helpers build most of its entries. The `Lecteur` class walks a span of `Mot` through `Nombre`, `Centaines`, `Dizaines`, `Dix`, `QuatreVingt` and `Dizaine`, testing the current word with the two `Est` overloads. `Lire` rejects ordinals or `Seul` words anywhere but last, handles a lone `Seul` such as "premier" or "Ier", and refuses "unième" as a first word. None of that is wrong. The trouble is the name.

The date reader in `calendar::lecteur` has its own `Role` enum, with values like An, Nombre, Style and Erreur, and its `Element` records a `.role`. In `Decoupage::MotsDeNombre` a `nombres::Mot` and the date elements sit a few lines apart. There, `m.role == nombres::Role::Et` is checked against `mots[n - 1].role`, while the rest of the function means the date kind of role. I am adding a check in `Decoupage::Mot` that looks at `e_[0].role == Role::An`, so this overlap is about to grow. Qualifying everything with `nombres::` would avoid a compile error but not the misreading, because the field is still called `role` on both records.

So I rename the enum to `Emploi` and the field in `Mot` to `emploi`, since the header already describes the enum as what a word does in a number. The date side keeps `Role`, because it has more users. `Est` takes an `Emploi emploi` and compares `mots_[i_].emploi`. The same sweep also renames `Forme` to `Ecriture`, `Jeton` to `Fragment`, and the two classes that were both called `Analyse` to `Alentours` and `Grammaire`, for the same reason. Only the renames to `Emploi` and `emploi` touch this file.

The change has to be purely mechanical here. Every table entry keeps its word, value and ordinal flag, and the order of `kMots` stays as it is, so the binary search still works. The enum's underlying type and the order of its enumerators stay the same in the header, so any code that depends on that sees no difference. I need to keep the exact bounds in the `Est(emploi, min, max)` calls as they are. Those are 20..20 for quatre-vingt, 7..9 after dix, 1..1 and 11..11 after "et", 2..9 for plain units, and 12..16 for soixante's teens. Dropping any of them changes what reads as a number.

Outside this file, the header that defines `Mot` has to change, as do `Decoupage::MotsDeNombre` and the `Ordinal` check in `Alentours`, which test `Et`, `Dizaine` and `Seul`. A build of the whole project will catch any user I miss, since the old name no longer exists. I should still grep for `.role` on `nombres::Mot` values in tests and tools. If any of them only compile under a separate target, they could be left behind.

For tests, the existing number-word cases should pass untouched. They should pin "vingt et un", "soixante et onze", "quatre-vingt-dix-sept", "dix-sept cent quatre-vingt-quatorze", "mil" and "mille", and "Ier" and "premier" as lone ordinals. They should also pin the rejections: "un mille", "vingt et unième" only at the end, and a leading "unième". A test that builds `Mot` values by hand has to use the new field name. That is the point of the change.